Editing a booking whose stored amount is not a whole number of cents rounds that amount, even when the user changes only another field such as the purpose. For example, 10 EUR stored as 195583 becomes 195600. An edit should keep the stored amount exactly unless the user actually changes the amount text.

Right now BearbeitungUmwandeln, and the shared Umwandeln it delegates to, always re-parse EBetrag with BetragLesen. The dialog shows the stored amount rounded to cents, for example "19,56" for 195583. Re-reading that text therefore produces 195600, and any save from the edit dialog silently changes the amount. The conversion cannot tell an untouched amount from a typed one, so it needs the text the dialog originally showed. I'm adding an optional gezeigterBetrag that defaults to nullopt, so new-entry callers and existing callers keep today's behaviour.

The stored amount is kept only when the text still equals what was shown and the euro flag is off. The shown text is in the base currency, so the same digits marked as euro must be parsed as euro. Both the start-value branch and Umwandeln need this. BearbeitungUebernehmen just passes the value through, and its caller in the dialog still needs a look so it supplies the shown text.

A test should pin down three cases across all five modes: an unchanged amount stays 195583, a typed "19,57" gives 195700, and the shown text with euro set is converted at the rate.